The Masker exposed to JavaScript returns masked text only inside a JSON string that also carries the replacement count. For document-length input that means serializing, escaping and then re-parsing the whole text just to reach it. Callers should be able to get the masked text back directly and still learn how many replacements were made.

Today `masker_binding::mask` runs `m_masker.mask(text, options)` and wraps `result.text` and `result.count` in a json object that it dumps to a string. The JavaScript side then has to `JSON.parse` it. For large texts that is one full escape pass, one full copy into the JSON string, and one parse on the other side, all just to carry a single integer along with the text. I want a second entry point that returns `result.text` moved out as a plain `std::string`. Returning a JS object from embind would also work, but that needs `emscripten::val` plumbing. Two values, one of them a count, can just as well travel through state: I store the count in a new `m_last_count` member and expose it through a `last_count` getter.

The excluded list is parsed the same way `mask` probably does it. Non-arrays and non-string elements are ignored. `m_last_count` starts at 0, so calling `lastCount` before any call gives 0. Only the new method updates it. The existing `mask` stays as it is for current callers. I register `maskText` and `lastCount` in `EMSCRIPTEN_BINDINGS`, and any TypeScript declarations probably need updating too. A test should check that `maskText` output matches `mask`'s `text` field, and that `lastCount` matches its `count`, including with exclusions.